When the program starts without a usable X11 display, it ends quietly and nobody can tell why no window appeared. It should say why: DISPLAY is unset or empty, the named display cannot be reached, or the display is not a 24-bit true-colour screen. Separately, once show() returns, another client or the window manager should already find the window with its title and hints.

Today X11Window::connect() calls XOpenDisplay(nullptr) and returns null for every kind of failure. A missing DISPLAY, an unreachable server and a screen with the wrong depth or masks all look the same, so ApplicationWindow only knows it is headless. I want connect to take a string it fills in with the reason. I will read DISPLAY myself and treat an empty value like an unset one, so I can say "DISPLAY is not set" and name the display in the other two messages. ApplicationWindow keeps the reason in a member that it exposes, and the program can print it. That member is declared before native_, but it need not be: native_ is now assigned in the constructor body from connect(displayProblem_), and every member is already constructed by then.

The second problem is that show() maps the window and then only flushes. A flush sends the requests, but the server may not have processed them yet, so a client that asks right away can find the window without its title or hints. I'll have map() call XSync, so show() no longer needs its separate flushAndCheckQueued call. The header comment says unmap() waits the same way, so unmap() still needs checking. Tests should cover unset DISPLAY, empty DISPLAY, a path nothing serves, and a 16-bit Xvfb display, checking each message word for word.